When the port opens, the dialog names the pages that need to know (the battery log page and the live status page) and calls each one directly. Instead, pages that care should subscribe to a port-opened notification themselves. That way the dialog stops knowing which pages react and no longer depends on the page base class for this.

Today AfterPortOpened loops over PAGE_CELLLOG and PAGE_TEN. For each one it looks up the page through GetPage and calls the virtual OnPortOpened on CCfgPageBase. The dialog therefore has to hard-code which pages react, and it has to include the page base header just for this. The pages are moving to a host object: they are now built against m_pHost, a CWindowHost. So the natural fix is for the host to carry a PortOpened signal. AfterPortOpened then just emits it, and the cfgpagebase include is replaced by windowhost.h. I prefer this to keeping the loop and growing the list of page kinds, because each new listener would mean editing the dialog again.

The live status page and the battery log page each need to connect to that signal when they set up. That code is in their own files and still needs a look. I also need to make sure the old OnPortOpened overrides are removed or rewired, so nothing runs twice. A test should open the port and check that both pages run their reaction exactly once: the batch-read probe and the clock resync. It should also check that a page that never connects is left untouched.